The desktop shell does its own sign-in exchange: it builds the POST to the service's desktop-exchange endpoint, sets the timeout and headers, and parses the JSON answer itself. The shared web-service client already handles that same exchange. Having two copies means fixes and behaviour can drift apart. The shell should use the shared client's exchange and its slash handling, and keep its existing error texts. Separately, sharing code needs the saved desktop and session tokens for a service base without already knowing the desktop token. Today the saved session can only be looked up with that token in hand.

Right now `exchange_desktop_token` builds a `kestro::net::Request` by hand. It posts a local `TokenBody` JSON record to `trim_slash(base) + "/api/auth/desktop-exchange"` with a 30s timeout, `fail_on_status` off and `allow_http` on, so plain-http services on the local machine work. It then maps failures to "transport: …", "http {status}: {body}" (body blanked when it is not valid UTF-8) and "json: …". `trim_slash` strips trailing '/' in its own loop. `kestro::share::ShareClient` exposes an `exchange` and `kestro::share` has a `trim_slash`, so the shell carries a second copy of logic the share library owns. That duplicate costs the shell several includes (fmt, chrono, json text, net http) and the `TokenBody` struct.

I'll have `trim_slash` forward to `kestro::share::trim_slash` and have `exchange_desktop_token` call `ShareClient(trim_slash(base)).exchange(desktop_token)`, turning an error into text with `error().display()`. The shell's public signatures stay as they are, so callers don't change. I could instead leave the shell's request code in place and just copy the share library's fixes into it over time, but that is exactly the drift I want gone. The header comment still promises the three error shapes, so I need to confirm that `display()` produces the same "transport:", "http {status}:" and "json:" text. I also need to confirm that the share client allows http for local services and uses a comparable timeout. I'll reword the header so it says the text comes from the client's exchange.

For the lookup by base, I'll add `cached_share_for_base`. It reads `saved_session()` and compares `trim_slash` of the saved base and the given base, so a trailing '/' on either side doesn't matter. It returns the desktop token and session token as a pair only when both are non-empty; otherwise it returns nothing. A missing or malformed file already gives nothing through `saved_session`. I'd rather add this than bend `cached_share_session`, whose contract requires a matching desktop token. The header needs `<utility>` for `std::pair`.

Tests should cover `exchange_desktop_token` against a local http service for a success, a non-2xx answer with its body in the message, and a non-JSON answer. For the new lookup, tests should check that it matches across trailing slashes, rejects a different base, and returns nothing when either token is empty or no file exists.